The noise-map work needs the level-band code to report each band's area itself, as its polygons minus their holes, and not leave that to callers. The band tests already have a private helper with exactly that name and purpose, so they will stop building or start measuring the library with itself. The tests should keep serving as independent checks. Areas should still be measured by the polygon library, and the level at a point should still be found on the surface's triangles in a way that does not mirror the builder's own arithmetic.

The test file has a local helper, BandArea, that returns bg::area of a band's multipolygon. TotalBandArea sums that helper over all bands. Almost every test compares band areas through these two: per-band areas in the plane, peak and saddle cases, totals against SurfaceArea, and the random-grid totals. The header is about to declare a library function with the same name and the same LevelBand parameter. It computes the area by summing RingSignedArea over each outer ring and its holes. With both in scope, a call to BandArea(band) is at best ambiguous and at worst quietly resolves to the library. The test would then compare the library's arithmetic with itself.

So I rename the helpers to AreaOf and TotalAreaOf and keep them on bg::area. I add a comment saying the value comes from the polygon library and not from the band builder. The other option was to drop the helper and call the new library function. That would make tests like the one checking that the total equals SurfaceArea much weaker, because they would then rest entirely on RingSignedArea's signs and on the hole orientation. Keeping Boost.Geometry as the yardstick means a wrong hole orientation in the builder shows up as an area mismatch. Every call site has to follow the rename: the plane test, the oblique plane, the peak, the saddle comparison between grid orderings, the missing-node cases, the touching-bands case and the random grids. None of the tolerances change.

I rework LevelOnTriangles in the same spirit. Today it solves barycentric weights by dividing by the triangle's determinant and interpolates with them. That is probably the same recipe the builder uses to place limits along edges, so a shared mistake would cancel out. Instead I first find the triangle that holds p. To do that I require all three edges to turn left towards p, with the cross product at or above −1e-12. Then I take the level from the plane through the corners lifted to their levels, using the normal (b − a) × (c − a) in (x, y, level) and solving for the level at p. The result is the same interpolation reached by a different route.

This approach has edge cases. The left-turn test only accepts counter-clockwise triangles. If the surface listed any triangle clockwise, that triangle would never match, and points inside it would get nullopt. The old weight test did not care about orientation. I need to confirm that the surface always emits triangles counter-clockwise. The random-grid sampling test would probably show it through missing levels, but I would rather know than infer. The tolerance acts on an unnormalised cross product, so it scales with edge length. That is fine for the grid spacings used here. Points on a shared edge match whichever triangle comes first, and either plane gives the same level there. The division by nf is by twice the signed area. A degenerate triangle would make it zero, but the grids build no such triangles.

Beyond the renames, nothing else in the file has to change. The expectations stay as they are: the 2.5 × 4 rectangles, 0.75 and 0.25 for the saddle, 13 and 11 for the surfaces with holes, and 100 for the peak.

The new library function deserves its own pinning. It should match AreaOf to a tight tolerance on the bands with holes, such as the peak's rings. It should also do so on a band made of several polygons, such as the saddle's two corners. That shows the hole rings come out with the opposite sign and subtract, and it tests the library against the independent measure instead of against itself.